The automation-form test file has file-local helpers named simply `device` and `room`. These generic names are likely to clash with another `device` or `room` visible in the same translation unit, such as a same-named helper in another test file or a name brought in by an include. That can break the build or make calls ambiguous. The test helpers need names that cannot collide, so the suite builds cleanly. The test data and what the tests check must stay exactly the same.

Right now the anonymous namespace at the top of the test defines `device(id, name, type, roomId)`, which builds a `core::Device`, and `room(id)`, which builds a `core::Room` with only its id set. The `RoomsWithASensorAndTheirAirConditionersAndFans` test calls both heavily to build its device list and its room list. It then passes them to `reminders::roomsWithSensors` and expects only `room-1` back. The names are about as generic as they get. Anonymous-namespace scope does not stop them from colliding with another `device` or `room` visible in the same translation unit. That could come from other test sources merged into one unit, or from an included header. I'm inferring the source of the clash, so where exactly it comes from still needs a look.

I prefer renaming the helpers over qualifying every call or adding a nested namespace. A rename is local and keeps the call sites short. The new names `namedDevice` and `bareRoom` also say more: one device carrying a display name, and a room with only an id. The helper bodies and their arguments stay exactly as they are, so the test data does not change.

Every call site in the file has to follow the rename. That covers the seven device entries and the three rooms in this test, plus any other tests further down that I should grep for. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. The test's expectations stay the same: one room with a sensor, `room-1`. It should build and pass unchanged, which confirms the rename is purely mechanical.